The audio-file tests and the `zelo` command tests each carry their own copy of the same scratch-folder code. They make a unique folder under the system temporary directory with mkdtemp in the fixture constructor, remove it in the destructor, join names onto it, and read a file's bytes back with a local helper. These copies have already drifted apart, since one reads through istreambuf_iterator and the other through an ostringstream. I want the tests to share one temporary-folder facility from the test foundation, so that the suites behave the same way and the boilerplate stops repeating.

Today the AudioFile fixture builds a pattern such as "zelo-audio-test-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in an fs::path m_folder. Its destructor calls fs::remove_all on that folder. file(name) joins the name onto the folder, and a free readBytes function slurps a file in binary mode. The ZeloCommand fixture does the same with its own pattern and a readText helper. Nothing in either copy is specific to its suite, so the right home is a shared helper under tests/foundation, which both suites can include as CTemporaryFolder.

I'll make m_folder a const Orvalite::Testing::CTemporaryFolder. It is constructed and destroyed together with the fixture, which removes the hand-written constructor and destructor. The fixture keeps its file(name) method, now forwarding to m_folder.file(name), so the existing calls to file() stay unchanged. The float WAV test reads its bytes through m_folder.read("float.wav") in place of readBytes. The helper's read has to stay binary-exact, because that test compares raw header bytes, including embedded NULs, at fixed offsets. The TMPDIR test sets the variable to the folder itself, so it needs the folder as a string, and I'll use m_folder.path() there. Once readBytes is gone, the <iterator> include is no longer needed.

I'm not folding file() away entirely, because dozens of call sites use it and keeping a thin forwarder keeps the change small. In the command suite the same swap applies. The cd command, listFolder's directory_iterator and the .stdout/.stderr reads all go through path() and read(), and <sstream> goes away with readText. I also need to check that fs is still used elsewhere in both files before removing anything more.

One edge case: the TMPDIR test points the variable at a folder that does not exist and then restores it. The shared helper may use the temporary directory itself, so I should check that it does not consult TMPDIR after construction. Cleanup must still succeed when a test leaves files behind. No new test is needed, because the existing suites exercise the helper, and they should pass unchanged.